Command ownership in the KIV application layer is easy to get wrong. Output and register commands are handed around as raw pointers. Whoever receives a terminal callback is expected to delete the command, and a layer that is destroyed has to free whatever is still in its queue. If an override forgets to delete, or a new path deletes twice, memory leaks or is corrupted, and the compiler never notices. The stack should keep each command until its final callback has returned, or until its layer goes away. Callbacks should only look at the command, never free it.

At the moment KivTransaction carries two raw pointers, output and reg. Submit takes kind, frame, timeout and the optional pointers as separate arguments and builds the transaction itself. The base OutputEnded and RegisterEnded delete the command they are given. The destructor walks queue_ and calls the static Drop, which deletes both pointers. In the output controller the default CommandCompleted, CommandFailed and CommandTimedOut each delete again. Ownership therefore moves from the queue to the callback and then sometimes down into a subclass hook. Every override has to know this rule. A subclass that overrides CommandCompleted without deleting leaks the command, and one that deletes and then chains up deletes twice.

I want the transaction to own its command through std::unique_ptr. Destroying the deque then frees any pending commands, which makes Drop and the explicit loop in the destructor unnecessary. The callbacks receive const references, so the stack keeps the command alive until the call returns and nobody downstream can free it. The reason passed to a Failed outcome becomes a const reference too. OutputControllerApp's own fallback copy of the message is already gone in the new Failed case, so the reason handed in always has to be valid, including on the paths that fill it from a default.

I considered keeping the five-argument Submit with unique_ptr parameters and rejected it. It would still only ever fill one of the two slots. Submit should take a whole KivTransaction by value, and each caller builds its own: ConnectionRequest sets Open or Close itself, and command enqueues go through a small helper that encodes the frame, copies the timeout and moves the command into its slot. Enqueue now takes a std::unique_ptr, so each caller of it needs updating. The old `cmd->next = nullptr` reset also goes away, and it still needs a look whether anything depends on that chain field. Whatever in the manager completes, fails, times out or removes a layer's transactions has to move to reference callbacks and must not delete the command. I am also renaming the members to the m_ style, and the manager's members as well.

Tests should check that a command is destroyed exactly once in three cases: after a completed, failed, timed-out or immediate callback, when the layer is removed with commands still queued, and when a subclass overrides a hook.